The path of the general screen-saver registry key is spelled out in several places, and the registry initialisation code keeps its own private copy of it. It should come from one shared definition so the writer and the readers cannot drift apart and name different keys.

Today `InitialiseRegistry` creates the key under HKEY_CURRENT_USER with `RegCreateKeyExA`, using a file-local `kGeneralKey` that holds the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Screen Savers". The shared types header already defines `kScreenSaversKey` with the same path. The form code reads general values through that constant, and the new value-key class takes it as its default path. Keeping a second literal here works only as long as both copies match. A typo in either one would quietly write defaults to one key and read them from another.

The fix is to include the types header, delete `kGeneralKey` and pass `kScreenSaversKey` to `RegCreateKeyExA`. I am not switching this function to the new value-key class. Its writes go through the `kGeneralValues` table, and that code path can be revisited on its own later. Behaviour stays the same because the strings are identical, so no new test is needed. Other copies of the literal may remain elsewhere and still need a look.